The animated banner costs more CPU than it should. On every animation frame it repaints the whole box: the background colour around the picture is filled again, and the whole window is invalidated. A picture larger than its area is also scaled through GDI+ on every frame, which the code's own comment names as the costliest step. I want the banner to keep looking exactly as it does now, with the picture fitted and centred on the background colour and no flicker, while each frame does far less work. An idle window should not keep a core busy.

Today `paint_frame` opens a GDI+ `Graphics` on `buffer_dc_` for each frame. It asks for the box's client rectangle and fills all of it with `background_` through a `SolidBrush`. It then selects the frame and draws the image with source-copy compositing. When `picture_rect_` differs from the image's size, it draws the image scaled with nearest-neighbour interpolation. Finally it invalidates the whole box. The comment there already records the cost: bilinear scaling of banner D took 15 ms a frame and nearest takes 4 ms. That cost is paid again on every timer tick, and so are the full background fill and a full-window repaint. None of these change between frames.

The background and `picture_rect_` only change when `show` runs, so I will fill the background there, once. I will use plain GDI `FillRect` with a `CreateSolidBrush` brush held in a `UniqueBrush`, then invalidate the whole box once so the fresh margins reach the screen. After that, `paint_frame` touches only the picture. It invalidates just `&picture_rect_` instead of the whole client area, so the box's `WM_PAINT` BitBlt also shrinks. The code's comment says every frame covers the whole picture, so nothing from an earlier frame can show through. With the fill gone, `drawing/colour.h` and `drawing/solid_brush.h` are no longer needed here. I still need to check that `UniqueBrush` comes in through the headers that remain.

For scaling, I could keep GDI+ and tune its interpolation further, but nearest neighbour is already the cheapest mode it offers. Instead, I will let GDI+ only decode and draw the frame at its native size, into a separate memory DC. GDI's `StretchBlt` then shrinks it into `buffer_dc_` at `picture_rect_`. `COLORONCOLOR` keeps the same blocky, nearest-style result the banner has now, so the look should not change. `SetBrushOrgEx` goes with the stretch-mode call, though the documentation asks for it only after `HALFTONE`. An unscaled picture skips the extra buffer and draws straight into `buffer_dc_` as before.

The frame buffer needs managing. The header gets `frame_dc_`, `frame_bitmap_` and `frame_old_bitmap_`. `show` decides whether the picture is scaled by comparing the width of `picture_rect_` with `image_.width()`. That relies on `fitted` keeping the aspect ratio, which I believe it does. Each `show` first selects the old bitmap back into the previous frame DC, then releases the old DC and bitmap. It creates new ones only when scaling is needed, so switching between a large and a small banner leaves nothing behind. I create the bitmap compatible with `buffer_dc_`, not with the new memory DC, so it gets the back buffer's colour format rather than a monochrome one. The destructor must also select `frame_old_bitmap_` back before the members are destroyed, just as it already does for `old_bitmap_`.

One edge case is that `show` now uses `buffer_dc_` without the null check that `paint_frame` has. That is fine only if `attach` always runs first, and that ordering still needs a look. Resizing the box between shows would leave margins unfilled until the next `show`. Presumably `area_` is fixed after attach, but I should confirm it.

A test should show a picture that needs no scaling and one that does, then step through a few frames. It should check that the pixels outside `picture_rect_` stay the background colour and that the picture region matches a nearest-neighbour shrink. It should also check that a later `show` of an unscaled picture drops the frame buffer. Where it can, it should assert that frame ticks invalidate only the picture rectangle.